In the window-shell test helper, looking up a control by name in a window the helper did not create returns null whenever more than one matching control of that class exists. That breaks tests of real windows that repeat a name. The lookup should return the first match, as control() does.

Today controlIn<W> walks scope->findChildren<W*>() and remembers the first widget that knownAs accepts. If it finds a second one, it gives up and returns nullptr, so it only succeeds when the name is unique. That is stricter than the comment's own claim that it finds things "as control() finds it". For real windows shown through the real seam, duplicate names are probably ordinary, for example repeated buttons or labels. When that happens, tests in tst_frmmain and tst_realdialogs get a null and fail even though the control they want is there. I make it return the first match in findChildren order and drop the ambiguity check. I do not switch to a "unique or assert" variant, because the goal is to match how control() behaves.

The edge cases are simple. With no match it still returns nullptr, and with one match nothing changes. With several matches, the result depends on findChildren order. I update the comment to say "first" and drop the "more than one" clause. Callers that relied on getting null for duplicates should be checked. A test should pin that a scope holding two same-named widgets of class W yields the first one.